A series can only be downloaded once, from its episode list, and there is no way to come back later and fetch just the episodes published since. Users who follow a running NRK series have to open its list each time and work out by hand which episodes they already have. The wanted outcome is a way to follow a series from its episode list ("Følg serien"), plus "Se etter nye episoder" on the settings tab that downloads every followed series' unsaved episodes as one queue. An optional check at startup ("Se etter nye episoder ved oppstart") should find nothing new once everything is saved.

Today the episode list offers only "Last ned valgte" and "Avbryt". The queue it starts runs from the event loop after the list closes, because it lets events run for minutes and the list is deleted on close. Nothing records which series a user cares about, and nothing outside the list starts a queue. I am giving Episodeliste a "Følg serien" button, disabled when the catalogue has no address. It calls a `folg` callback that TForm1 sets to `Styring::FolgSerie`, and the button changes to "Følger serien" and disables only when that call succeeds. The followed series go to a JSON file in the data folder. `seEtterNyeEpisoder` on the window follows the same pattern as the list's queue: it refuses while a job or queue runs or waits, sets `m_koVenter` and defers to a single-shot timer. It skips the check if the window is closing.

I need an end-to-end test in the window-level queue tests that pins this down. With XDG_DATA_HOME pointed at the data folder under the test root, opening the list through the clipboard address and clicking the button has to change its text, disable it, and write the series address into the followed-series file. After the analysis finishes, clicking "SeEtterNyeEpisoder" has to save the episode file with the expected name and log "Køen er ferdig: 1 lagret".

The startup path matters too. The test turns `nyeEpisoderVedOppstart` on in the first window's settings so the next window checks at once. After clearing the server log, the new window should log that there is nothing new for Helserien and should never ask for the episode's manifest. That proves the saved episode was recorded by its identifier and not fetched again. The long timeout on the queue accounts for the real download and remux.